Our scroll bars cannot be used from the keyboard. Tab passes over them, and even when one holds the focus, the arrow keys, Page Up/Down, Home and End do not move it the way the old forms did. This hurts most in the wave window's cursor bars and in the paired phasor and sequence views, which scroll together. A user who does not use the mouse cannot step through samples or windows. The bars should take the focus by Tab and by click. The keys should move them by the small and large change, or to either end. Each move should be reported the same way a mouse move is, so that linked views follow. Alt combinations must still reach the menus and the exit key.

Today the ScrollBar wrapper over QScrollBar turns on tracking and connects valueChanged to FromSlider, which raises Change, and Scroll while the slider is down. It never sets a focus policy, so the bar probably keeps Qt's default for scroll bars and Tab skips it. It also leaves key handling entirely to QScrollBar. That handling follows the style and layout direction, not the fixed mapping our forms expect, where Left and Up step back and Right and Down step forward.

My plan is to set Qt::StrongFocus in the constructor, which covers both Tab and click, and to override keyPressEvent. I will map only the unmodified keys: Left and Up to SliderSingleStepSub, Right and Down to SingleStepAdd, PageUp and PageDown to the page steps, and Home and End to SliderToMinimum and SliderToMaximum. Each of these goes through triggerAction rather than SetValue. triggerAction moves the thumb exactly as the mouse does, so valueChanged fires, FromSlider runs, and Change is raised once, as a user's move. That is what lets a paired view follow. Calling SetValue would store the value without going through that path. Keys I do not map, and any key with a modifier, are passed on to QScrollBar::keyPressEvent, so Alt combinations stay with the exit key and the menus. I mask out KeypadModifier first so that the number-pad arrows still count as unmodified.

The edge cases to pin down are a Home or Left at the minimum and an End or Right at the maximum. The value must not change and no event should be reported. triggerAction should already give that, because valueChanged only fires on a real change. The reversed-range bars still need a check that single and page steps keep heading from Min toward Max.

The unit test should check several things. The focus policy must include both TabFocus and ClickFocus. setTabOrder must put the bar next in the focus chain. Each key must give the right value, and the listener must see exactly the moves made. Extra presses at the end must add nothing. Alt+Right must leave the value alone. Beyond the unit test, the views tests are worth extending: keys on either phasor or sequence bar should scroll both views, and the wave window's cursor bars should move their readouts.